Rendering a sequence spends much of its time waiting on writes: each frame is encoded and written to disk before the next one starts rendering, so the processor sits idle during I/O and the disk sits idle during rendering. Each frame's picture is also copied before writing, demo inputs are built and then copied into host images, and a per-frame input is read while the previous one is still held. I want sequences to render faster by overlapping writing with rendering, with no extra copies and bounded memory. Output files, progress, notes, timing and "wrote" lines must all stay as they are now.

Today `renderFrames` renders frame i, then calls `writeFrame`, which turns the host output into an `RgbaImage` with `fromHostImage` and writes it to every pattern in `job.outs`. If overlays are requested, it copies that picture again and paints the overlay on the copy. Only after all of that does the timing line print and the next render begin. In demo mode, `demoImages` builds two `RgbaImage`s, flipping rows from the scene, and `toHostImage` copies the source again, and the matte too when it is connected. `loadFrameInputs` reads the next file while the previous image is still connected to its clip, so two full inputs are live at the peak.

My plan is to hand each frame's writes to a writer with a depth of two, so frame i + 2 renders while frames i and i + 1 are written. That caps the count at three output images. A deeper queue would hide more disk latency but cost one full frame of memory per slot, and a single slot leaves the renderer waiting whenever one write is slow. The closure captures `result.output` as a shared pointer, which keeps the image alive until its write ends. I still need to confirm that the instance does not reuse that buffer for the next render. To avoid the copy, the writer reads straight from the host rows through `rowsOf`, and `writeOutput` becomes a template so it accepts either rows or an `RgbaImage`. The overlay is the instance's own object, so I draw it on the rendering thread between renders. That path still needs `fromHostImage`, because it paints on a copy.

The report has to look the same. Timing, pass times for frame 0, and the "wrote" lines move into a completion callback that receives the pictures' write time. The overlay's time is added to it, so the write figure still covers both. The list of written files is shared, with the overlay path pushed first and the output paths inserted at the front, so the order stays outputs, then overlay. `writeTotal` is updated in that callback. I need to check that the pipeline runs completions in frame order and on a thread where touching `out` and the totals is fine. `writes.finish()` must drain everything before `endSequenceRender` and the summary. A failed write should still surface as a failed frame; whether that happens through `finish` or the next `push` needs a look. I also need to check what happens to queued writes when a render throws partway through.

Stderr is the subtle part. Codecs are silenced by redirecting stderr to nowhere while they work, and with several writer threads that silence may now last through the next render. So the redirection becomes reference-counted, and anything the renderer prints goes through `withVisibleStderr`: the progress bar draw, its final newline, and the alpha-matte note in `connectInput`. That note now flushes explicitly. `setEncoderThreads(s.config.cpuCount)` probably keeps the encoders from oversubscribing the cores alongside the render.

Two smaller memory fixes go with this. `demoHostImages` fills the host images directly in OpenFX row order, marks them premultiplied, and creates the matte only when no matte input exists. `loadFrameInputs` disconnects the clip before reading the next file.

Tests should check that a multi-frame sequence with overlays produces byte-identical files. They should also cover:
- the "wrote" line order for a single frame, and one timing line per frame with pass times only for the first;
- an unwritable output (a full disk or I/O error) reported as a failed frame, with no partial hang;
- the matte note still reaching stderr while earlier frames encode;
- demo-mode output unchanged, both with and without a matte clip.